The terminal tests drive the rtdemo tool through a real pseudo-terminal, using a tmux session with its own socket. All the code for that session sits inside this one test file. Other tests now need the same thing: a program started at 80 x 25 in UTF-8, keys typed into it, its screen read back, and a check that it ended without failing. They should be able to reuse it without copying the file. The existing demo tests should keep behaving as they do today and should not carry their own copy.

Today the test file declares a TmuxSession class in an anonymous namespace. The class takes a TestFolder and builds its socket path from it. Every command it sends runs tmux with `-u -S socket -f /dev/null` and is bounded by 10s. Most of its helpers (screen, screenWithColours, keys, text, format) target a session hard-coded as "demo". It also has a polling waitFor, screenHas, and demoEndedWell. demoEndedWell waits for pane_dead and accepts a pane_dead_status that is empty or "0". Session creation does not live in the class. startDemo builds the new-session command itself, with the size, LANG and TERM, kDemo and "--hold", and then sets remain-on-exit so the exit status can be read.

The real need is reuse. Other tests want to run some other program in a pane and inspect it, and nothing in this file is specific to the demo except the program path and "--hold". So I move the class into a shared test support header, tests/support/tmux_session.h, under the xbtest namespace. Then any test that has the project's include path can include it.

While moving it I make it general. The constructor takes the socket path as a string rather than a TestFolder, so the header only depends on runtime/process.h. The caller stays responsible for putting the socket in its own temporary folder, which is why the call sites become `TmuxSession tmux(dir.file("tmux.sock"))`. Starting the session becomes a member, start(program, args, folder). It keeps what startDemo did: 80 x 25, LANG=C.UTF-8, TERM=xterm, remain-on-exit on. It also accepts an optional working folder, passed with -c when it is not empty. The session name becomes an internal constant instead of "demo". No caller sees the name, because every helper uses it. demoEndedWell becomes endedWell, since the program may not be the demo. I also delete the copy constructor and copy assignment. The destructor kills the server, and copying the object would kill it twice or too early.

An alternative is to keep startDemo's command building in the test and only share the reading helpers. I reject that: the env and size settings and remain-on-exit are exactly what other tests would otherwise duplicate, and endedWell only works if remain-on-exit was set. Keeping start and endedWell in the same class keeps them consistent.

Edge cases. The header can no longer rely on the test file's `using namespace std::chrono_literals`, so it spells out std::chrono::seconds(10) and milliseconds(50). It does not inject literals into every file that includes it. In startDemo I must keep "--hold" before the user arguments, so I insert it at the front of demoArgs, which is taken by value. Empty `folder` must mean the current directory, not an empty -c. The tolerance in endedWell for an empty exit status stays as it is.

The test file then keeps only kDemo, a thin startDemo, its `using namespace std::chrono_literals`, and the two tests, and it brings the class in with `using xbtest::TmuxSession`. The includes it no longer needs, such as <thread>, probably deserve a look. The tests themselves are the check: both should still reach "Importe :", restore the screen after each viewer, and end well. That confirms that the moved start behaves the same as the old startDemo and that the renamed session is used consistently by every helper.